When a part is picked from the catalogue lookup, the line is saved before its quantity defaults to 1 and before its amounts are computed from the price. Until the cursor passes through the price cell, the stored line and the totals can be wrong. Catalogue-priced lines should be saved with correct amounts right away.

Today the fix-up for a non-payment row lives only in the Price branch of startRules. If Quantity is 0 and the Text cell is not empty, it sets Quantity to 1. If Price is nonzero, it calls recompute. lookUpPart never runs this. After a catalogue pick it checks that Text is non-empty, then goes straight to 정비내역저장_수정(!isStored(row), row), and only afterwards does gotoCell(Price, row). So the row is persisted with quantity 0 and without recomputed amounts. If the user then leaves without passing the price cell, it stays that way.

I'll pull that logic into a private helper, prepareAmounts(row), and call it from startRules and from lookUpPart just before the save. Duplicating the conditions would let the two paths drift apart. The payment-row guard moves into the helper so both callers respect it. startRules keeps calling 금액합계 itself. I still need to check whether the totals refresh after a lookup save.

A test should cover a lookup on a fresh service line and check that the stored quantity is 1 and the amounts match the price. It should also check that payment rows and rows with empty text stay untouched.